The swirlmoss command-line tool has no way to report its version, so users and scripts cannot tell which build they are running. Its usage and help lines also take the program name from however it was invoked, which can look odd. Users need `swirlmoss --version` to print the version and exit, and help text that always says "swirlmoss".

Today main builds a CLI::App with only a description string. CLI11 probably fills in the name from argv[0] at parse time, so usage lines show whatever path was used to launch the binary. I can pass "swirlmoss" as the app name when it is constructed so that every usage line is stable. For the version, CLI11's set_version_flag is a better fit than a hand-written flag or a subcommand. The app calls require_subcommand(1), so a plain flag would fail with a "subcommand required" error. The built-in version flag raises a CLI::CallForVersion during parse, which is a ParseError whose exit code is 0.

The existing catch already sends ParseErrors with exit code 0 to app.exit(e), so --version takes the same path as --help. Only the comment there needs updating. The version string comes from SWIRLMOSS_VERSION, which the build still has to define. I should check that the build system passes it in, because otherwise compilation fails. I also need to add <string> for the concatenation. A test should run `swirlmoss --version` with no subcommand and check that it prints "swirlmoss <version>" and exits 0. A second test should check that usage text begins with "swirlmoss" however the binary is invoked.